While any editor of the process is open, the plug-in stops following preset-folder changes made by another process. Only the editor's own idle picks them up, so the tree in every other instance of the process stays stale for as long as an editor merely sits open. The process should follow such changes on its regular look whether or not an editor is open. An open editor must keep working: the counts, names, writability and indices it hands back have to keep meaning the elements it currently displays until it refreshes, and a selection of something that has since vanished must be refused with a log line, not land on the wrong preset.

Today `loaderPass` calls `followOtherProcesses` on every instance's loader thread. That function first bails out when `sOpenEditors` is above zero, then throttles itself with a static `nextCheck` and `kFolderCheckNs`, and finally re-reads the tree under a try-lock. The bail-out is there for a reason. The editor names elements by the indices of the tree it displays, so re-reading behind its back would shift those indices under its next click. The cost is that an open editor freezes the whole process's view of other processes until its idle runs `UpdateSessionTree`. The throttle also lives in every loader, which I am moving to the process clock anyway; the header comment for `sOpenEditors` is being rewritten to describe that clock.

The approach I want is to re-read anyway but keep a snapshot of what the editors show. `PresetTree` gets a hook, `SetBeforeReread`. During the look I install `keepShownNames`, which copies the tree into a process-wide `ShownTree` once and sets an atomic `shownKept` flag. If no editor is open, the look drops any kept snapshot first. I considered keeping a per-editor snapshot or blocking the re-read until the editor is idle. A single process snapshot is simpler: all editors of the process showed the same tree, and it is enough that the first editor to look, or an edit of this process, ends the kept period.

While a snapshot is kept and an editor is open, `shownTree()` returns it. `GetNbrFichiers`, `GetNbrBanque`, `GetNbrInstrument`, the `GetNom*` getters and `IsBankWritable` then answer from it instead of `ptree`. The defaulted bank and sub-bank in `GetNomBanque` and `GetNomInstrument` must go through `GetIndiceFichier`/`GetIndiceBanque`, so that they too are shown indices; those getters probably route through `shownIndex`. `shownIndex` maps the real current position into the snapshot. When the position is not shown there, it returns the count at that level, so the editor sees no valid selection.

In the other direction, `SetIndicePreset` translates shown indices into tree indices with `shownToTree`. If the element is gone, it logs `goneText` and falls back to `adaptCurrentProgram`. The real selection moves into a new `selectPreset`, which `loadPreset` now calls directly because it already speaks tree indices. `SetIndiceInstrument` maps the preset within the current sub-bank. It refuses the move if the mapped bank or sub-bank differs from the current one.

Ending the kept period lives in `takeShownTree`. It clears the snapshot and resets the flag, and it calls `NotifyBankList` when something was kept, so editors rebuild from the real tree. `UpdateSessionTree`, which is what an editor's idle calls, now ends with `takeShownTree`. `loadStartupPreset` has to read `ptree` directly, because a new instance must start from the real tree whatever another instance's editor shows. Separately, `completeLoadFromMemory` runs on the loader thread, so I qualify the call as `CVyr7391v::updateDisplay` to avoid the virtual table while a derived object may be half built or torn down. The constructor and `startWork` changes in the companion file go with this.

Tests should pin several things down. With an editor open, another process's new bank must reach the tree within the follow bound, now six seconds because the clock looks about once a second. The editor's counts and names must stay the old ones until its idle looks. Shown indices passed to `SetIndicePreset` must select the intended preset after the re-read. Selecting an element the other process removed must leave the current program in place and log. Once the last editor closes, the next look must drop the snapshot.